VC-1 transport streams whose sequence header arrives in a PES packet of its own, ahead of the PES holding the entry point and I frame, are handled badly today. The header-only packet becomes a separate picture with its own times, and the 'dvc1' header block is never built, because the sequence header and entry point are only paired when they sit in the same unit. Such streams should give the same result as when everything shares one PES. Each frame should be one sample, carrying the preceding header bytes and taking the frame's times, with a correct 'dvc1' and correct sync samples.

In `finish_vc1_frame` today, the scan over one access unit records where a valid sequence header sits (`sequence_at`, `sequence_end`). When it reaches an entry point and `sequence_headers` is still empty, it calls `keep_vc1_headers` with both slices from that same buffer. The pairing therefore only happens when both units fall inside one picture's bytes. Separately, `on_video_unit` ends the current picture whenever a unit carries a DTS. A PES holding only a sequence header, followed by a timestamped PES with the entry point and frame, yields two pictures. The first holds no frame, and the second holds an entry point with no sequence header before it. So 'dvc1' is never filled and the key frame is not led by a whole header.

I fix both halves. First, the sequence header has to outlive the unit it came in. I give `TsStreamAccess` an owned block, `vc1_sequence`. It holds the last whole sequence header parsed with `ErrorCode::Ok` while `sequence_headers` is still empty, overwritten by each later one. `keep_vc1_headers` then takes only the entry point. It joins it to the stored header, assigns `sequence_headers`, and releases the stored copy. If nothing is stored, it does nothing. A cut header that fails to parse is never stored, so the "first sequence header cut" case behaves as before. The old combined limit of 1024 becomes a per-unit limit of 512, `kMaxVc1Header`, checked when storing the header and again for the entry point. The stack buffer stays at twice that. `ts_access_release` must free the new block as well as `sequence_headers`.

Storing the header alone would fix 'dvc1' but would still leave a frameless sample with its own times. So in `on_video_unit`, for VC-1 only, a timestamped unit no longer ends the picture when what is pending holds no frame start code. The new unit's bytes join the header bytes, and the first part takes the new unit's PTS and DTS, so the frame gets its own times rather than the header packet's. To test for a frame I add `vc1_has_frame` beside `vc1_unit_end`, walking the units with the same start-code stepping.

I could instead fold the header into the next picture inside `finish_vc1_frame`, carrying bytes forward after the fact. Deciding at the unit boundary is simpler, though. The existing parts machinery already concatenates units, and the scan over sequence, entry point and frame then sees the header in the same buffer as the frame. The pending-frame check stays cheap because it only runs when `pending.count` is at most 4096 bytes. Anything larger is not just headers and is finished as usual. The deferral also skips lost units and the case where no parts are pending, so both still finish the picture as before. A unit without a DTS continues the picture as it always did.

Some edge cases need care. Once `sequence_headers` is set, later sequence headers are not stored, so the block does not grow stale. A stored header with no entry point after it simply waits. It stays stored until an entry point pairs with it or the stream is released. If the `kMaxPicture` check trips after deferral, the combined picture is finished as broken, which is acceptable. The header still parses `vc1_interlace` from every valid sequence header regardless of storage.

The test should write each GOP's sequence header in a PES of its own, with the frame PES following. It should assert the same 'dvc1' bytes, dimensions and sync flags as the single-PES case. It should also check that each key frame's sample holds the header bytes and carries the frame's timestamps.